The command-line program always reads its language from the desktop program's KVR4par.INI and falls back to German when that file names nothing usable. A user cannot pick a language on the command line, cannot point the program at a different settings file, and an English-speaking user whose locale is en_US still gets German messages. The language should instead come from an explicit command-line choice first, then the settings file in use (which may be one named by the user), then the user's locale, and only then German. The program must still never fail over it.

Today InitLanguageForCommandLine sets up the context with "KVR4par" as the application name and opens the default settings file by passing an empty name to Open_INI. If that works, it takes languageOfSettings(). After scanning the language files it keeps that language only when entryFor finds a file for it. Otherwise it uses German if a German file exists, then the first file in AppLTF, then spNone. Nothing from the command line or the environment is used, so the settings file is the only way to choose a language, and it is always the desktop one.

I want a clear order of precedence: the language chosen on the command line, the "Language" of the settings file, the locale's language, German, and finally the first file found. A candidate counts only when it is not spNone and a language file for it exists. That replaces the nested ternary with one loop over the candidates and keeps the existing last-resort steps. To make this possible, the function takes a second parameter, a small struct holding the chosen language, the settings file path (empty means the desktop's KVR4par.INI, passed straight to Open_INI), and an optional locale. The optional lets tests fix the locale without touching the process environment. When it is unset, the function reads the environment. Both parameters default, so existing callers keep working.

Locale detection is split so it can be tested. LanguageFromLocale takes the values of LC_ALL, LC_MESSAGES and LANG and uses the first one that is not null and not empty, because that is the order the C library checks them. LanguageOfLocale then maps that value: "de" on its own, or "de" followed by '_', '.' or '@', means German. Any other non-empty value means English, which includes "C" and "POSIX". An empty value means spNone. The boundary check matters, so that something like "dexter" does not count as German. LocaleLanguage is the thin wrapper that calls getenv.

There are edge cases to think through. If a language is chosen but has no file, for example French, it should drop through the order rather than fail. With no locale set and no file for the chosen language, the result should end up at German. If a settings file is named, its Language wins even when the desktop KVR4par.INI says something else. The command line's choice beats the settings file. I also need to check that AppINIname() reports the named file, or the desktop path when none is named. The function should still never write the settings back.

The existing test would rely on the real environment through the new default, and a developer's locale could change its result. So every call in it should pass a choice with the locale explicitly set to spNone. That keeps the expectations (German with no settings, English from "E", German for the missing "F", w32NoLanguageFile once the files are removed) independent of the environment.

The new table-driven test covers combinations of chosen language, named settings file, desktop settings and locale, checking both the resulting "hello" string and AppINIname(). Before each case it removes KVR4par.INI so that one case does not leak into the next. A separate test checks LanguageFromLocale's variable precedence, treating empty strings as unset and the all-empty case as spNone, plus LanguageOfLocale on "de@euro". The command-line parsing that fills in the choice probably also needs wiring in the program's entry point, and I still need to look at that.